The description a source plugin gives of itself needs to carry two more pieces of information alongside its name, protocol, kind, media types, availability flag and device list. The capture-device test that builds plugin descriptions by hand has to keep compiling cleanly against that extended description. Its expectations about which devices land in the audio and video lists must stay exactly as they are.

The capture-device test fills five WmSourcePluginInfo entries by aggregate initialization with six values each: name, protocol string, a number, a media-type mask of kAudio and/or kVideo, a boolean, and the device list. It then checks what buildCaptureDeviceLists produces. WmSourcePluginInfo is gaining two more trailing members elsewhere in the project. With six values in each brace list, the new members would still be value-initialized. But a build that warns about missing field initializers, and probably treats warnings as errors, would flag every one of these lines.

I append an empty brace pair for each of the two new fields on all five entries. That keeps the test explicit about the full shape of the struct. The other option is switching to designated initializers, but that is a larger rewrite of a test that only needs to keep its current meaning. The empty values should leave the grouping behaviour unchanged: plugins of type 1 with their flag set contribute devices, and the ScreenCap, HTTP and type-2 entries do not. I still need to check that buildCaptureDeviceLists does not read the new fields in a way that empty values would change. The existing EXPECT_EQ on lists.audio, and the matching check on video, should keep pinning the prefixed device strings and their order.